Across the app, counts of one still read in the plural, such as "1 días", "Las 1 redacciones", "Ver las 1 con fallo de fondo" and "1 consultas absueltas". One should take the singular, and other numbers, zero included, the plural. Separately, a search that fails should still let the user see and change the chosen subject.

Each screen builds its count text by hand today. Some check n == 1, such as the movements row, the page count and "hace 1 minuto". Others just append the plural noun: the radar's "días", "Las %1 redacciones" and "consultas absueltas". I'd rather have one small helper in formato that every caller uses, so the rule lives in one place. That rule is that only exactly 1 is singular, so 0, -1 and 11 stay plural and thousands print without separators. Where the singular wording differs from the number form, as in "La única redacción" and "Ver la única", callers pick between two whole phrases. Tests pin down the helper's rows, the radar's "1 día", "1 tramo" and "02/01/2025 · 1 actuación", and the single-wording heading.

In this search test, the failing first page shows "Uno Dos" and clears the list. I also want to check that the subject chip "Cambiar: Materia: Civil" is still there and still opens its sheet over the marco. I use QTRY_VERIFY because the chip probably appears asynchronously. Then I close the sheet so the next scheduled response and search run without it in the way.